When a user restores an undo journal that has already been restored once, the Restore question gives no hint of this. It should say the journal was restored before and name that earlier restore's log. The user should know a second restore changes nothing that is already back as before the update.

RestoreLogName works out a stem from the journal's name: the name without its extension, taking a dot to start an extension only if it comes after the last slash, backslash or colon. It adds "-RESTORE" to that stem. It then picks the first ".TXT" name that NameExists does not report, trying "-2", "-3" and so on while n stays below 1000. Because that stem is computed inside RestoreLogName, nothing else can ask whether a first restore log already sits beside the journal. I move the stem logic into a file-local helper in an anonymous namespace. RestoreLogName keeps its numbering as it is. A new EarlierRestoreLog returns the plain "-RESTORE.TXT" name when it exists and "" when it does not. Checking only the first log is enough, because any later one implies it.

The header declares EarlierRestoreLog. The dialog's RestoreQuestion appends a note when it returns a name. Tests should pin down that the name comes back only when the file exists. They should also cover a dot in a directory part, a journal with no extension, and RestoreLogName still choosing "-2" after the first log.